When a binary property list (for example the saved settings) holds one unreadable value, such as a string or key with an embedded NUL, reading the whole list fails. That loses every good setting with it. The read should instead keep every value it can read and drop only the bad one. Callers should be able to learn which values were dropped.

Today a binary list goes through binaryIsSafe before the library reads it. The library aborts on a key holding a NUL and recurses without limit, so the check refuses the whole buffer if any ASCII or UTF-16 string holds a NUL, an offset lies outside the buffer, or nesting is too deep. That guards against the abort, but one bad key throws away every good setting. Patching the library is not an option. I am writing our own reader that checks each offset, length and reference before reading. It leaves an unreadable value out of its container and fails only when the trailer, the offset table or the top object is bad, or when nesting or size is hostile. I am also adding an upper bound on the total value count so that shared objects cannot multiply without limit.

fromPlist gains an optional dropped vector that collects a description of each dropped value, capped at 100. The test patches a real binary plist so that one string and one key hold a NUL. It then checks that the two other entries survive, the dictionary size is 2, dropped has two entries, and the first mentions "NUL". A UTF-16 key with a NUL should likewise vanish, leaving the rest intact.